A setup run's exit code cannot tell a successful installation apart from one that failed and was undone, or one the user cancelled over a file in use. Scripts and deployment tools that launch setup need a distinct, reliable exit code for each way a run ends.

Today InstallContext records only installSucceeded, a bool. A failure that was rolled back and a cancellation by the user both leave it false, and so does never reaching the install page. Anything deciding the process exit code from the context therefore cannot tell those cases apart. I want the context to carry a small enum, InstallOutcome, with four values: NotRun, Installed, Failed and Cancelled. A second bool would not work as well, because it would allow combinations that make no sense. NotRun has to be the default, so that leaving the wizard early is distinguishable. I keep installSucceeded, since other code probably still reads it.

The installation code has to set the outcome on each exit path. That code still needs a look, especially the cancellation raised on a file in use and the rollback after an error. A new mapping function turns an outcome, plus whether a newer copy is installed, into a code: 0, 1603, 1602, or 1638 for NotRun with a newer copy present, and 1602 otherwise. A test should pin each mapping and check that no two exit codes collide.